When a framed window is placed right after it is shown, it can land in the wrong spot. Some window managers first report a frame the window does not yet stand in, for example one lying entirely below and to the right of it. Placement then trusts that frame. When the real frame arrives later, often without the window moving, nothing corrects the position. The window should end up with its actual frame at the asked position and within the free area of the screen. A window manager that insists on its own answer must still not be fought.

Today a placement of a visible, framed window goes through `AnswerWatch::ask` with only the client rectangle. The watch calls `setGeometry` and then reacts to move and resize events. If the geometry that comes back differs from the one asked, in the way that event type concerns, it asks again, at most `kAskAgainAtMost` times. Once the asked geometry comes back, it ends. The `m_end` timer ends it after `kFrameWaitMs` in any case. The frame margins used to compute the client rectangle are fixed at the moment of asking and never checked again.

That fixed frame is the weak point. A window manager still busy framing a newly mapped window can report a frame the window does not stand in yet. The client rectangle is then offset so that this wrong frame, not the real one, sits at the asked frame position. The window manager can even confirm that geometry, and the watch ends happily. When the true frame appears later, the window system gives no event, because the window itself has not moved. So the window stays misplaced.

My plan is to have the watch remember the frame it reckoned with, so both callers now pass `frame` to `ask`: the placer that clears kept windows and `placeInFreeArea`. A new `lookAtFrame` compares `frameMargins(window)` with the remembered one. It ignores a null frame and a finished watch. On a difference, it first recovers the frame position that was meant, which is the asked top-left minus the old frame's left and top. It then computes a fresh client rectangle with `freePlace` under the new frame, the same rule as the first placement, stores the new frame, and schedules `askAgain` if tries remain. The check runs on a periodic `m_look` timer at `kFrameLookMs`, because no event announces a frame change on its own. It also runs first in `eventFilter`, so a move that comes with a new frame is judged against the right target.

A correct answer can no longer end the watch, because the frame may still change afterwards. Instead it sets `m_answered`, and further geometry events are let through without asking again until a frame change clears that flag. The watch now lives until `m_end` fires or until someone else places the window, and `end` stops `m_look` as well. Frame-driven re-asks share the same `m_tries` budget as geometry-driven ones, so a window manager that keeps flipping frames or geometries still gets only a few attempts. When the window already has the asked geometry, `ask` asks nothing, but an existing watch still takes the new client and frame, so its later comparisons use what the caller now wants. A fresh ask resets the tries and the answered flag and restarts both timers.

Polling is less elegant than an event, but reacting to geometry events alone cannot work, since the problem case produces none. The polling stops when the wait ends. The header comment of `placeInFreeArea` should also say that a reported change of frame leads to placing the window again.

A test should use a fake or scripted window manager that first reports a frame offset below and right of the window and later reports the true one without moving the window. It should check that the real frame ends up at the asked position within the free area. It should also check that re-asks stop after `kAskAgainAtMost`, that a confirmed geometry followed by no frame change leaves the window alone, and that a foreign `setGeometry` during the wait still ends the watch.